A video's play-end event behaves differently from a sound's. When a video reaches its end, its OnPlayEnd handler is queued once for that end, and never again until the video leaves its end and comes back to it. A sound's end event is queued again and again for as long as the end lasts, with only one waiting at a time. Videos should follow the sound's rule. In addition, a video whose decoding thread cannot be started should end at once and run its handler. The system's thread error should be said once, and the game should go on without the frame step failing.

Today the video raises its play-end event once per end. The existing test spells this out. With the item reporting its end, 160 ms of running yields a single "v 43 ended". The end has to go false for a frame and then true again before another event comes. A separate step checks that an event still waiting for its handler is not queued a second time. So the present rule is edge-triggered: a new end is remembered, and a lasting end is ignored.

That is not how a sound's end works, and scripts wait on video ends the same way they wait on sound ends. I want the video to queue its play-end event in every update in which the item reports its end. It should still never queue a second one while one is already waiting. In effect the rule becomes level-triggered with the existing waiting guard. I could keep the remembered edge and add a timer or a count, but that would be a third rule. Making the video check the same two conditions as a sound, "at its end" and "no event waiting", is simpler and matches what scripts already expect. Repeating stays the exception: a repeating video that reaches its end raises nothing and keeps playing.

The order within a frame matters for the test. Events produced during one frame's update are taken in the next frame. With the end set, the first 16 ms frame therefore returns nothing, and each later frame returns one "v 43 ended". Ten frames over 160 ms give ten events. When the end clears, the next frame still delivers the event queued on the last frame of the end, and after that nothing comes. The guard against a second waiting event has to survive this: an event queued but not yet taken must block a new one in the same update.

I also want this checked end to end, not only against a fake item. A session fixture can install the real video manager in the session's media layer over fake codecs. It would read the session's game clock, wait for pictures, collect notices and use the test's thread faults. A Movie component plays a 3 s clip, its handler adds one to an "ends" counter, and the script waits 5 s. Before 2900 ms the counter must be 0. By 5000 ms it must be above 10, and nothing must have been said.

The second failure is thread creation. The manager now needs a source of threads in its parts, so tests can refuse one. When the decoding thread cannot be made, the video should count as undecodable: it shows nothing, ends at once so its handler runs, and says the ThreadCreateError message once. The frame step must not throw, and the component "mv" must still exist afterwards. The lower layers probably need the same treatment: the CD manager gains a notice callback, the backend takes a thread source, and workers are built over the system threads.

The tests I am writing pin these points. The frame-by-frame sequence at the item level: empty first, then one per frame, then one trailing event, then silence, then nothing while repeating. The session-level count growing while the end lasts. And, with threads refused, an immediate end with a handler run, exactly one error notice, a nonzero refused count, and the game still running.